Each audio decoder player, Ogg Vorbis among them, carries its own buffer-filling and seeking code and owns its input stream itself, so the seek contracts have drifted apart. An unreachable target goes to the end in some players and leaves the position alone in others. For Ogg, the wanted rule is that seeks are sample-accurate and a target before the start or past the end fails: the position stays and playback continues from there.

Right now OggPlayer derives from IMvMusic and overrides FillBuffer and Seek itself, and Mp3Player, FlacPlayer, SndfilePlayer, WavPackPlayer and FfmpegPlayer do the same. Each keeps its own stream_ next to d_ and documents its own Seek. The documented contracts disagree. FLAC drops the status to 0 and answers the length at or beyond the end. libsndfile and WavPack end the source. FFmpeg goes to the end. Ogg and MP3 leave the position where it was on failure. I want the staging, fill and seek bookkeeping in one shared base, StagedSource, which all of these players now derive from. Ogg keeps only its decoding hooks plus Stored(), and states its seek rule in the file comment: sample-accurate, and a target before the start or past the end is a failed seek that keeps the position.

The base now owns the stream, so ownership order matters. Base members are destroyed after the derived ones, so d_ goes before the stream it reads. With the old order, stream_ was declared after d_ and was destroyed first, probably while libvorbisfile still held it. The .cpp still needs its overrides reworked to the base's hooks, and TakeLinks stays as it is. Tests should check that a seek lands exactly on the target frame, that seeks before 0 and past the end return the unchanged position with playback resuming there, and that destroying a player in the middle of playback is clean.